The user-facing message strings in the LCD form and its dialogs are typed inline at each call site. "Bad file name or file type", "File Error", "Preview LCD" and the program title each appear in several places. The wording has already drifted in places, for example a trailing space baked into one variant, and any change to a message means hunting down every copy. I want each of these shared texts defined once and reused everywhere it appears. The visible wording should stay as it is, so a later wording change or translation touches a single place.

In this file, the "Preview LCD" menu action passes a literal to addAction. The import-picture path and both failure branches of makeCurrentPicture each build their own "Bad file name or file type" / "File Error" pair with QStringLiteral. These are a file-write failure and a showWorkingBitmap failure that reportNotEnoughMemory does not claim. The same strings are repeated in the sibling LCDForm files, in the help/about dialog's kFileErrorTitle, and in the LcdPreview window title. Nothing ties the copies together.

I am moving the texts into a shared image::messages table: kBadFileName, kFileErrorTitle, kPreviewLcd, kProgramTitle, kNotConverted, kNothingToSave, kCloseErrorTitle and kInternalError. A small app-side Text() helper turns an entry into a QString, so the image layer stays free of Qt. The obvious alternative is a set of file-local QString constants per translation unit, as the dialog file already does for kFileErrorTitle. That would still leave one copy per file, so I am rejecting it.

The main edge case is the command-line variants that appended the code after "Bad file name or file type " with its trailing space. The shared entry has no trailing space, so those sites need to add the space explicitly to keep the output identical. The dialog's file-scope kFileErrorTitle now calls Text() during static initialisation. That is probably fine as long as the table entries are plain constants, but it is worth a look. The "Not enough memory" text stays inline for now, and only its title moves to kProgramTitle.

A test should pin each Text() result to the exact prior wording: "Bad file name or file type", "File Error", "Preview LCD", "Vornix", and the rest. It should also check that the command-line message still reads as the text, one space, then the number field. Existing prompt-capturing tests for LCDForm should pass unchanged.